On Windows the default installation folder is hard-wired to "C:\Brinkmoor\Tessaro\", so an installation under Program Files cannot find its pictures and sounds. The default should follow the executable's location, as it already does on other systems, and TESSARO_INSTALL_DIR should still override it.

Today the header promises two behaviours for DefaultInsDir. On Windows it gives the fixed "C:\Brinkmoor\Tessaro\". Elsewhere it gives the folder above the executable's folder, or whatever TESSARO_INSTALL_DIR names. The fixed path no longer matches the Windows installer, which puts the programs below Program Files. The layout is the same on every system: the programs sit in "bin" with the pictures and sounds beside it. So I make Windows take the same rule, the parent of ExeDir() with the environment override, and drop the special case rather than swap in a new fixed path. The comment has to say why the parent folder is the right one.

The comment on ExeDir also needs a note. On Windows it comes from GetModuleFileNameW and is handed back in the ANSI code page, because the narrow file functions are what use the path. An install path with characters outside that code page is an edge case worth a look. The implementation of DefaultInsDir still has to lose its Windows branch. A test should pin down that the result is the parent of ExeDir and ends in the native separator, that TESSARO_INSTALL_DIR wins when it is set, and that both hold on Windows.